Every record or index-node read in the block cache goes through GetBlock. That means building a BlockRef, counting it as held, and releasing it again, even when the bytes are read at once and dropped. On read-heavy paths this per-read bookkeeping costs time. Finding whether a block is loaded also reads through a large per-block state record. I want a cheap path for reads that are finished before the cache is next called. It should load blocks, count their uses, pin them and fail exactly as GetBlock does, but it should leave nothing held.

Today GetBlock does everything in one piece. It checks the block number against MaxBlocks and grows slots_. When a full cache is serving a read transaction, it may map the block from the file's private view. Otherwise it allocates a pool buffer, zero-fills it or reads it, and enlists the block. Then it bumps useCount, syncs the pin flag through SetEvictable, and returns a BlockRef. That BlockRef acquires and unacquires the block, which is the bookkeeping a short read does not need. Each Slot also carries its buffer pointer next to the flags and counters. So the loaded check on the hot path, IsLoaded, Peek and the start of GetBlock, pulls in the whole slot.

I will split GetBlock into two private helpers. Ask checks the block and loads it if it is missing, increments useCount, updates the pin flag, and returns the raw buffer. Load carries the existing view-or-pool loading. GetBlock becomes Ask wrapped in a BlockRef. The new public ReadBlock is simply Ask with isNew false and returns a const pointer. Load must keep the same failures: InputOutput for an out-of-range or unreadable block, OutOfMemory for an exhausted pool. That way ReadBlock "asks as GetBlock asks".

I will also move the buffer pointer out of Slot into a parallel vector, buffers_, indexed by block number, so the loaded check reads one pointer. That touches several places. The constructor sizes both vectors. Load probably has to resize buffers_ alongside slots_, which I still need to check. Release clears buffers_[n]. Evictable takes a block number instead of a slot. IsLoaded and Peek read buffers_. The destructor can walk loaded_, which holds only pool blocks, rather than scanning every slot and skipping views. One edge case: Ask's fast check must reject negative or out-of-range n before indexing buffers_, and leave the error to Load. Because ReadBlock takes no reference, the block is evictable once unpinned and with no other user, so the pointer is valid only until the next cache call. The comment has to say so. Alongside this, the database file can gain a ChunkBlock helper that returns a block number, plus reading accessors for records and nodes built on ReadBlock.

The test should set the limit to one. It should read block 7 and check the contents and that UseCount is 1. It should read block 8 pinned and check that 7 is still loaded. Then reading 9 should evict 7, since nothing holds it, while pinned 8 stays. An out-of-range block number should throw EngineError.